Kontoblick only knows a single set of log-on data. The dialog and the command line both hand a server, port, mailbox and password straight to the engine, and the program can only sign in with a password. Users with several mailboxes have to retype everything each time they switch. A mailbox at a provider that wants a token sign-in cannot be opened at all. What is wanted: kept accounts that can be chosen by name, both in the dialog and as the single word on the command line. A sign-in method per account, including the token flow. When a log-on ends without a session, the log-on button should be usable again so the user can retry.

Right now `ShowLogOnDialog` reads `dialog.Data()` and calls `engine_.SetLogOn`, then `SetSaveDecisions(true)` and `StartSession()`. The command-line `LogOn` branch does the same with save decisions off. Both places talk to the engine directly and assume a password. That leaves nowhere to decide how an account signs in, and nowhere to wait for a token before the session starts. So I'm putting an account log-on object, `accountLogOn_`, between the window and the engine. It is built from `engine_` and an OAuth network helper. Every start then goes through `accountLogOn_.Start(account, password, save)`, and the window no longer sequences the engine itself.

The password becomes a `std::optional<QString>`. From the dialog I pass the typed password only when `chosen.method == LogOnMethod::Password`; otherwise I pass nullopt and the log-on object finds its own credentials. On the command line, a full server/mailbox/password request builds an unnamed `Account` with server, port and mailbox, passes the password along, and keeps the save flag false so nothing is stored. A lone word that matches a kept account name becomes `Kind::Account`. I look it up with `book.Find(request.accountName)` and start with nullopt. The dereference relies on the parser returning that kind only for names it took from `book.Names()`. That holds because `RunCommandLine` loads the book first and passes those names to `ParseCommandLine`. The parser turns an unknown lone word into an error that lists the accounts, but only when at least one account exists. With no accounts it falls through to the old three-argument check.

The OAuth helper needs to know which flow it serves and needs a clock, so the constructor wires it with `SetFlow(&accountLogOn_.Flow(), AccountLogOn::CurrentSeconds)`. `accountLogOn_` is built from references to `engine_` and `oauthNetwork_`, and `engine_` is initialised before it in the list. `oauthNetwork_` is not listed, so the members probably still need to be declared in that order in the header. That header also has to declare `AccessTokenRefused`. It is a new window hook that simply forwards to `accountLogOn_`, presumably so the engine can report a rejected token and let the flow renew it. `SetOnEnded` re-enables log-on through `SetLogOnEnabled(true)` whenever no session comes out of an attempt.

Tests should pin down that a single argument matching a kept name case-insensitively yields `Account` with the stored spelling. An unknown single word should give the error text only when accounts exist. The old first-account save and load should still end up in the POP3, PORT and MBOX settings. And the reshaped dialog should keep a complete tab order and accessible names.